The source is out of step with the project's formatting style. Long lines are wrapped at a narrower width than the configured limit, and some include blocks are out of alphabetical order. Because of this, every clang-format run, whether in an editor or in a CI check, rewrites untouched files. We want the tree to match the formatter exactly, with no change in behaviour, so that real diffs stay readable.

In this file, ProgressStatement builds its SQL from a QStringLiteral whose first fragment is opened on the return line. ReadTargetDays has its parameter list broken after `name`, even though `vorname` fits on the first line under the wider column limit now set. The matching declaration in the header is broken the same way, and it needs the same rewrap so both stay identical. The header also has an aligned trailing comment on `target` that the formatter wants with a single space. The other files show the same pattern: wraps moved to the wider limit, `#include` lists sorted alphabetically, and ternary chains realigned. So I am applying the formatter's output everywhere rather than hand-editing selected spots, because anything done by hand would just be undone by the next run.

The change is whitespace and ordering only. The string fragments in ProgressStatement still concatenate to the same SQL, the `.arg` order stays `s.target, s.deviation, s.valid, s.table, s.filter`, and no signature or default argument changes. Reordering includes could in principle expose a hidden dependency between headers, so the build must still compile. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.